When songs are added to a long playlist that the path search has not yet indexed, finding duplicates can stall the editor. The list should first be read in the background, with the windows staying responsive. Closing the editor during that step should cancel the add cleanly.

FindDuplicates currently records the playlist version and then judges records with FindSongPath, a slice of at most about a frame at a time, with a pass of the event loop between slices. If the list changes, everything is judged again at once. If the search over a long list has not been prepared, the first FindSongPath calls probably pay the whole cost of reading the list inside one slice, so the frame-sized budget does not hold.

I plan to call GlobalMethods::PreparePathSearchBesideTheWindows before the slicing starts, and only when records.paths is non-empty, since an empty batch needs no search. It gets a continue-predicate built from !view.CloseWaiting(), so the preparation can stop as soon as a close is requested. Afterwards I check CloseWaiting again and return std::nullopt, which keeps the existing contract that the result is empty when the editor was closed. The version is read after preparation, so list changes made while it ran do not trigger a pointless re-judge. That helper still needs writing or checking. Tests should cover a close during preparation returning nullopt, and correct duplicate flags after preparing a long list.